Base64 handling in the crypto code is written twice, in two places: one file encodes certificate requests with its own local helper, and another file has a private strict decoder for certificates. Both should use one shared Base64 implementation so the behaviour stays consistent and is kept up in one place.

Today the file that builds the request PEM has a local base64Encode that sizes a buffer to 4 * ((n + 2) / 3) + 1 bytes. It calls EVP_EncodeBlock and trims the buffer to the returned length. The certificate loader carries its own strict base64Decode, which rejects non-canonical input. The two halves of one codec live apart, written in different styles. I'm moving both onto the shared text helpers in the core Text header and dropping the local copies. That means a new include here, and in the certificate file it also means removing the now-unused <cstdint>. Routing decoding through OpenSSL would not work, because its decoder is lenient and would lose the canonical check that the certificate loader relies on.

requestPem depends on the encoder producing bare Base64 with "=" padding and no line breaks, since it wraps the text at 64 characters itself. A test should pin the exact PEM bytes for inputs whose length makes the last line full, short, or padded. It should also pin that the shared decoder still rejects bad padding and nonzero trailing bits.